Pasting a mask value as an unsigned decimal such as 4294967295 is refused, although the same bits are accepted when written in hexadecimal. Decimal values from 2147483648 through 4294967295 should be taken as the 32 bits they spell. Anything larger or below the signed minimum should still be refused.

Right now `ParseMaskValue` ends by handing the trimmed text to `ParseWhole<std::int32_t>` in base 10. Any decimal above 2147483647 therefore gives nothing. The hexadecimal path already reads up to eight digits as raw bits, so 0xFFFFFFFF works while its decimal twin fails. Some tools probably write these masks unsigned, so map makers hit this.

I'll parse the decimal form once as `std::int64_t` and keep it only if it lies between the `int32_t` minimum and the `uint32_t` maximum. Then I'll cast it through `uint32_t` to `int32_t`, so the wrap to the same bits is explicit. The other option is to try an `int32_t` parse and then fall back to a `uint32_t` parse, but that doubles the parsing for nothing. I still need to check that `ParseWhole` is fine with a 64-bit type and that `<limits>` is included. The header comment has to describe the new decimal range.

Tests should pin these down:
- 4294967295 gives -1.
- 2147483648 gives the `int32_t` minimum.
- 4294967296 and -2147483649 are still refused.
- The existing paste test's refusal of 4294967296 still holds.